Several things are missing around units of work and server statistics. Code that reads the same value many times inside one unit goes back to the database every time, with no safe way to keep the value and have it dropped once the unit writes its table, rolls back or undoes a savepoint. Nobody can measure how many statements and preparations a piece of work costs. On PostgreSQL the planner statistics go stale after bulk inserts, and statements prepared earlier keep their old plans. And a savepoint cannot be left open until the unit ends without releasing it.

Today the per-thread unit of work in TransazioneDelThread tracks only whether it has failed, how many savepoints are open, the dialect, and the callbacks that run when the outermost unit ends. Esegui runs every statement, reusing a kept prepared statement when it has one, and EseguiSemplice runs the bare control statements. Nothing is kept between reads, nothing is counted, and there is no call to refresh a server's planner figures. Callers that look up a counter or parameter repeatedly inside one unit pay a round trip each time.

For the kept reads I want a map in the thread's unit: key to the table the value came from, plus the value itself. Keeping it there, and not in a cache owned by callers, ties its life to the unit. Outside a unit, storing should do nothing. Clearing it at commit or rollback is natural. Clearing it when a savepoint ends also matters, because a value read under the point may be undone with it. The harder case is writes. I plan to forget entries whenever a statement that is not a SELECT mentions the table name, compared without regard to case, after skipping leading spaces. This check is coarse: an INSERT into another table keeps the value, while an UPDATE or DELETE naming tb_Contatori in any case drops it. It may forget too much, never too little, which is the right way to be wrong here.

Counting needs a cheap global pair of atomics for statements and preparations. Every exec counts as one statement, including BEGIN and COMMIT through EseguiSemplice. A first-time prepare counts as one preparation. The test should pin this down exactly: inside one unit, two executions of the same parameterised SELECT give four statements, one preparation and five round trips.

For planner statistics I need AggiornaStatistiche on the database. Given table names, it renews those tables. With no names, it renews all of them. With the flag that limits it to grown tables, it skips a table that has not doubled since it was last measured. It refuses inside a unit of work, and afterwards it drops the kept prepared statements so they are planned again. On SQLite it succeeds without doing anything, and no sqlite_stat1 may appear. The PostgreSQL test needs autovacuum off on its table, and pg_stat_force_next_flush after each insert, so that only the program's analyses move reltuples. The figures then step as follows: -1 for a table never measured, 300 after the first 300 rows, still 300 after 50 more, 650 once it has doubled, 750 when named explicitly, and 760 after the unnamed call. The count in pg_prepared_statements must drop from 1 to 0.

Savepoints get a way to be kept: the point stays open with its work until the unit ends, and no release statement is sent. A later savepoint in the same unit must still undo only its own refused statement and leave the unit not failed. A rolled-back unit must also undo the kept point's row, so in the test the final count stays at 3, with prova 6 now among the surviving rows.

Incidentally, while touching Esegui, I can read result rows without forward-only mode on PostgreSQL and copy the column description once per row. That needs no new test beyond the existing reads.